The job list in the main window shows nothing about the sources that are added. It gives no length or format, no expected output sizes and no totals. A batch can also start even when its outputs will not fit on the disk they go to. Users want these facts in the list, gathered without freezing the window, and a warning before a batch that lacks room.

Today the main window header declares the list model, the job list, the progress dialog and the folder adder. MainWindowServices carries the input box, code page and directory walk, and nothing that reads what a file is. Column widths are restored and saved straight through the header with a loop over kJobColumnCount. Showing length, format and size needs three things: something that reads files off the window's thread, a place that holds the facts per row next to the model, and a way to hide or show the extra columns. So I am adding a MediaFactsReader pointer to the services, defaulting to null. With null the facts columns stay empty and sizes unknown, which keeps existing tests working. The window gains JobListFacts and ColumnMenu members, forward-declared here.

I expose listFacts() so that main can feed the same facts to the space check run before a batch starts, and the window does not do that check itself. The facts object has to be deleted before the model, because it refers to the model. The constructor, the destructor and the settings save/restore in the window source need to change to match. Tests should pin down that a window built with no reader still opens and saves its column widths.